Unlocking the menus currently sets the questionnaire's modified mark, so the start-up questionnaire (the one shown before any file is opened) suddenly offers Save. Unlocking should only lift the lock. A questionnaire that may not be written should offer neither Save nor Save As, and the modified mark should stay exactly as the user's edits left it.

Today `MenuItemEnabled` answers `mnuFileSave` with `state.modified` before it ever looks at the lock level, so the lock does not govern Save at all. Locking also clears the modified mark, and unlocking sets it again. That is why the menus test expects Save to come on after `UnlockMenus()`: the modified mark is being used as a second lock. The side effect is that the start-up questionnaire looks changed and savable.

I want the modified mark to mean only "unsaved changes" and be left alone by locking. Then Save and Save As share one condition: the menus are unlocked at the item's level and the document is not unsavable (`IsUnsavable`). Save also needs `modified`; Save As does not. Special-casing start-up inside the unlock code would keep the two meanings tangled. The tests should pin down that Save and Save As both stay disabled after unlocking the start-up questionnaire, and that `IsModified()` survives every lock level.